Long operations started from the main window, such as exporting tasks to a file, currently run without any visible feedback. Users should see a progress window over the main window, with a message and a moving share of work done. It should disappear when the work finishes.

The platform interface lets the core open two modal windows over the main window, the project manager and the move-task dialog. Each is returned as a unique_ptr view that lives as long as the caller holds it. There is no way to show progress, so a long export or similar job can only block silently. I'll add a pure virtual ShowProgress(text) on the platform that returns a ProgressView. The window stays up exactly until the pointer is destroyed, which matches the lifetime convention of the other two windows. It takes no events object, because the core only pushes values into it through SetProgress in thousandths. I'm keeping it separate from the Create* pair because nothing reports back from it.

Every implementation of the platform must override ShowProgress. The desktop platform builds a ProgressWindow parented to the main window. The scripted platform wraps the real window and records the text, every value and the closing, with a whileProgressShown hook. The scripted desktop logs the same events. Tests should pin down the order: shown text, then each value, then closed once the view is released. They should also confirm the hook can act while a value is in flight.